Exporting an HTML report over an earlier one with the same base name leaves the old export partly behind. If the new report has fewer pages, the old report's extra page files and their pictures stay in the folder, so the set no longer matches the report. The new export should replace the old set whole. It must remove only files that the writer itself would have made, and leave any other files alone. A failed export must leave every old file exactly as it was. Writing into a folder that does not exist must fail without creating that folder.

The HTML export writes one page file per report page, named from the base name plus the page number and suffix, such as report1.html. It writes the pictures into a folder named after the base name, with names such as page3-picture1.jpg. As far as I can tell, the writer today only writes the files of the new report. Nothing removes what an older, longer export left. So after a two-page export over a three-page one, report3.html and report/page3-picture1.jpg remain and look like part of the set.

The fix is to work out exactly which names belong to the old set and remove them once the new set is in place. The match has to be strict. It must take the base name, a plain page number and the exact suffix, and inside the picture folder the exact pageN-pictureM.jpg form. Otherwise a user's report04.html, report3.html.bak, reportx1.html, notes.txt or page3-picture1.jpg.old would be deleted. I am not going to clear the folder or remove by prefix. That would be simpler, but it destroys files the writer never made.

Ordering matters for failure. If any new file fails to write, the old set must survive untouched: no removed pages, no half-written pages, no leftover temporary files. So the stale files can only go after every new file has been written successfully, and each file has to be replaced whole. The whole-file writing in textfile/filewriter.h probably already gives that, and its size limit gives me a way to force a failure partway through. I still need to check that a failure there leaves no temporary names behind. The export also must not create the target directory. A missing folder should be a FileError, and the folder should still not exist afterwards. Whether the picture subfolder may be created is a separate question, and probably it may, since the writer owns it.

The other code that computes the HTML file and picture names probably needs to share one naming rule with the removal step, so the two cannot drift apart. I need to check where those names are built now.

The test should write a three-page report, then drop in the decoy files, and take a recursive listing that includes hidden files. Next it should make a two-page export fail under a size limit of twice the old page size. The listing and the old page bytes must then be unchanged. Then it should run the two-page export for real. The listing must equal the old one minus report3.html and report/page3-picture1.jpg, and the first page must contain the new location. Last, an export into a missing folder must throw FileError and must not create that folder.